If an interrupt arrives while a sensor command is still connecting, the connect can finish and the command then runs and sends to the sensor anyway. A stop asked for during the connect should end every sensor command before it sends anything, with a clear message and a failed exit.

Right now CliRun::Connect attaches the protocol trace and calls session->Open. If Open succeeds, the command goes ahead, and nothing looks at g_interrupted at that point. A Ctrl-C that lands during the connect is probably noticed only later, or not at all, after the command has already sent something. Connect is the single place every sensor command goes through, so I check g_interrupted right after a successful Open. If it is set, I print a fixed message to stderr, close the session, call Fail with kExitFailed and return null. A failed Open already has its own path, so I leave that alone. Callers already treat a null Connect as a failed run, so they need no changes.

The message should say plainly that nothing was sent. The header comments have to list the interrupt as another reason Connect returns null. A test should raise the interrupt flag while Open runs and check four things: null is returned, the exit status is kExitFailed, the message appears, and nothing reaches the sensor after the connect.